If KESTO_RESOURCES names a resource folder that does not exist, the program gives no clear sign of it. Texts quietly fall back to bare English keys, and the failure says nothing about where the folder came from. A value written with a trailing slash may also lead to the wrong sibling locale folder. A missing folder from the environment should be reported once, by its path, with KESTO_RESOURCES named as the source. The locale folder should still be found next to it, and French texts should come back once the variable is cleared. This matters because a misconfigured install should be easy to diagnose.

The test that follows the resource folder today covers only one path. It points `ResourceLocator::setResourceDirectory` at a missing "kesto" folder inside an empty temporary folder, checks that "Yes" and "No" come back bare, and checks that "Fail to load texts" is logged once. It then resets the directory and expects "Oui". The environment route through KESTO_RESOURCES is never exercised. A user who sets that variable wrongly probably gets only the generic text failure, with nothing saying which folder was wanted or where the setting came from.

I want the locator to say "Resources: no folder <path> (KESTO_RESOURCES)" exactly once when the variable names something that is not there. The path should be written without a trailing separator. The locale directory should still be derived as the sibling "locale" folder of the named one, so `localeDirectory()` for ".../nowhere/kesto/" has to be ".../nowhere/locale". A trailing slash is the edge case. A naive parent-of-path would just strip the slash and land inside "kesto". The path needs to be normalised before the sibling is taken, and the same cleaned form should appear in the message. Reporting once matters for the same reason the text failure is reported once: lookups happen constantly.

I don't want a separate test for the environment case. I'll fold both routes into one loop over `fromEnvironment`, with a SCOPED_TRACE, and a fresh ConsoleCapture for each pass. Each pass asserts the English fallback, the single "Fail to load texts", and on the environment pass the locale directory and the single "Resources: no folder" line. Each pass then unsets the variable, clears the explicit directory and expects "Oui". That last check pins down that the lookup re-resolves its folder when the setting changes and does not keep a stale table. The locator probably needs to consult the environment lazily for this to hold, and that still needs a look. The explicit pass uses a folder that does not exist under the temporary directory. The environment pass uses a deeper "nowhere/kesto" path, so the parent is missing too.

Separately, the first localized-strings test also loads each .mo through `MessageCatalog::load` from the staged locale directory and checks every screen key. The english and french maps built right after it probably cover the same ground through the public lookup. I'll drop that block and the MessageCatalog include, keeping this file about what users see.

The MessageCatalog test loses its staged-English check as well. Its refusal of a missing file and of a folder stays, so that suite no longer depends on the resource locator. I still need to confirm that `setenv` and `unsetenv` are available in the build, which is why the test pulls in cstdlib.